Files opened from the app in another application are started with the app's own process environment rather than the user's, so the launched program can behave differently than when the user starts it. They should start with the user's normal environment.

Today `launch_application` resolves the desktop id, wraps the path in a `GFile`, and calls `g_app_info_launch` with a null launch context. GIO then hands the child this process's own environment. Whatever this process changes in its environment therefore probably reaches the external program. Links that the main window sends to the default handler have the same problem, so both launch paths should get one shared helper in the platform layer. That helper returns a `GAppLaunchContext` carrying the user's environment. A shared helper is better than adjusting variables inline at each call site, because the two paths then cannot drift apart.

Here I hold the context in a `GObjectPtr<GAppLaunchContext>` and pass `context.get()`. The context is then released on both the success path and the failure path, where the `GError` is freed and `LaunchError::kNoApplication` is returned. That only works if the helper hands back a full reference. The window code calls `g_object_unref` on it directly, which points the same way. I still need to confirm this so the pointer never double-frees. A test should check that a launched program sees the user's environment rather than this process's, and that a failed launch still reports `kNoApplication`.